The say-post test files each declare their own copy of a small delegate that records which posts a say view reports and which like-button tags it sees. Share one recorder among the tests so they stay consistent and need no duplicated boilerplate.

This test file defines a local Reports class implementing SayCellClickDelegate. clickSayCellWithId pushes the model onto posts, and clickSayCellWithLikeBtn records likeBtn.tag() in likeTags. The feed code is being refactored around it. FriendsController stops being the data source, delegate and SayCellClickDelegate itself and hands that work to a SayFeed. QRVTestSayView builds its parts through shared factory helpers. With these moves, other tests will want the same recorder, so a copy in each file would drift.

I'll move the recorder into a shared test header next to SayViewHost, in the feedtest namespace as SayReports. Here I keep the local name Reports as an alias, so the fixture and existing assertions stay untouched. The shared class must keep exactly the posts and likeTags members with the same push semantics. The tests should still check that a header tap records the tapped post's model and that a like tap records the button's tag.